When a check fails, or the program asks a question, while a window is painting, the message box opens right inside the paint. The box's event loop then paints other widgets onto the same backing store that the waiting painter is drawing on, and that painter ends up broken. Reports raised during painting should not do this. An informational report should still reach the user once, after the paint finishes, and a paint that repeats should not stack up identical boxes. A question raised during a paint cannot wait for an answer and should get the answer that leaves things as they are.

Today QtMessageService::Show builds a QMessageBox on the parent and runs it modally no matter where the call comes from. When the call comes from inside a paintEvent, the box's nested event loop repaints other widgets onto the backing store that the suspended QPainter holds. That is the source of the breakage. The service cannot know it is inside a paint unless the painting widgets tell it. So I have each paintEvent in the program (status bar, music area, about box, wave view, factory view, colour ramp) open a TPaintScope, and Show checks TPaintScope::Active().

Inside a paint, an Ok-only box can be postponed. I queue the real ShowBox with QMetaObject::invokeMethod and Qt::QueuedConnection, and Show returns Ok right away. The queued call targets a private QObject that the service owns, so if the service is destroyed first, the pending call is dropped with it rather than reaching a dead this. That is why the constructor and destructor move out of line. Repeated paints would hit the same failure again, so I keep a set keyed on caption plus text and queue each one only once. Questions cannot be deferred, because the caller needs the answer now. They get AnswerNotAsked: Cancel where the buttons offer it, otherwise No, and Ok for an Ok-only box.

The tests should pin down two things. First, a failing QB_CHECK inside a paint yields exactly one "Assertion failed" box, shown after the paint and not during it, and a later repaint adds no second box. Second, a YesNoCancel question asked inside a paint shows no box and gets Cancel.